The viewer and the editor each build the start of their status line ("View: " or "Edit: " plus the file title, shortened with "..." when it is long) with their own copy of the same logic. I want one shared rule for both windows, so they cannot drift apart.

Today StatusLine in the viewer checks whether the title is shorter than width - 44. If it is, it puts "View: " plus the title at column 0. If not, it puts "View: ..." at 0 and the title's last max(width - 46, 0) characters at column 9. ZEditor::Draw does the same with "Edit: ". The only difference is that the viewer casts width to int64_t before subtracting and the editor does not. Both labels are six characters, so "label..." is nine characters and the tail lands right after it. That means one concatenated string put at 0 gives the same characters as the two separate puts.

So I'll write a StatusTitle(label, title, width) next to the work-area helpers, since that header is already about both tool windows. Each caller then makes a single put or field call. I'm keeping the int64_t comparison so a small or negative width doesn't wrap. The tail is clamped to the title's size and to zero, so at very narrow widths the result is just the label and "...". The callers' put and field still clip at width.

A test should pin down the boundary. A title one character shorter than width - 44 shows in full. One of exactly width - 44 is cut to the label, "..." and its last width - 46 characters. A width under 46 gives the label and "..." alone.